The test that fails the final save of a declaration at each step in turn, as a crash would, tries every step until a save finally gets through. Each attempt builds a fresh office, loads, edits and saves. As the save does more work, that run grows with every step it gains. I want it to stay a reasonable size and still cover the risky places: the first few and last few steps, plus a spread across the middle. It must still confirm that nothing is lost and recovery is still offered after each failure. The test helper also needs to follow the index builder's current constructor.

Right now the test loops with step counting up from 1. For each step it builds an Office, creates ANA's client, loads, edits and keeps values, then calls faults.fail_at(step, true) and tries save(true). When a save completes it checks EXPECT_GT(step, 15) and stops. Otherwise it checks that either the declaration is still marked open with its working set present, or the registry already holds the saved values. So the number of attempts is one more than the number of steps in a save. The save is getting more steps, probably including a flush of every working table in keep_values, registry writes that clear the in-use mark in the last write, and index removals on recovery. That makes the exhaustive walk more and more expensive.

My plan is to move the body into a lambda, attempt(step, completed, steps), that reports whether the save completed and how many steps the fault env counted, using faults.steps(). First I run it once with step 0, which I expect means no fault is injected; that needs checking against FaultEnv. This gives the total step count, and I assert that the save completes and that total is greater than 15, which keeps the old lower bound. Then I collect the steps into a std::set. It holds 1 to 4, total down to total−3, and k·total/12 for k from 1 to 11. I run attempt on each of them.

The ends matter most. The first steps cut the save before anything is written, and the last steps land around the registry write that frees NUSUAT. The middle points catch a failure partway through the tables. The set removes overlaps. Because total is above 15, k·total/12 is never 0, so every chosen step is between 1 and total. The check after each failure stays exactly as it is, including the registry values and the live row count in table 4. Some sampled attempts may complete if the count differs between runs. The existing checks accept the saved state, so that case is covered too.

The Terminal helper builds its index object. I'll change that to cdx(o.op) to match the index builder's constructor, which probably no longer takes an Env. I also need to add #include <set>.